Several parts of the codebase each keep their own small helper that turns a failed system call into an "op path: reason" error, and the cliauth package is one of them. The copies do the same job and can drift apart in wording. This file's directory-handling code (checking, creating, opening and tightening the configuration directory and its subdirectories) should report failures through the one shared form used everywhere else. The messages users see should not change. The package's private helper should no longer be needed.

Today the directory helpers in this file build their errors by calling the package-level osError. That helper lives in another cliauth source file and composes op, a space, the path, a colon and errs::ErrnoText of the errno value. The callers are tightenDir (fstat and fchmod), makeDirs (the not-a-directory case and mkdir), openConfigDir (open), and openSubdir (mkdirat, plus the open-or-mkdir case chosen from the saved errno). Other packages carry nearly identical copies. taskstate has errnoError, and the bundle collector has its own osError with the same lower-case strerror wording. The duplication is the whole problem, and no behaviour here is wrong.

I am moving every caller onto errs::PathError, declared beside ErrnoText in the errs errnotext header, and deleting the local copies. This file therefore needs that header included directly instead of getting the helper through cliauth's internal header. I could keep osError as a thin wrapper that forwards to PathError. That would leave a second name for the same thing inside the package and invite new callers to use it, so I am replacing each call site instead. The arguments keep their order (op, path, errno), so each call is a rename. A couple of the lines get wrapped because the longer qualified name pushes them past the line limit.

The errno handling needs a little care. In openSubdir, errno is already copied into e before the fstatat probe for a symlink, and that copy has to survive. Otherwise the operation word and reason could come from the probe, not from the failed openat. In makeDirs the not-a-directory branch passes ENOTDIR explicitly and the EEXIST tolerance on mkdir is untouched. tightenDir still only calls fchmod when group or other bits are set. The symlink path in openSubdir still goes through symlinkError, not the path-error form. isComplete looks for the "cliauth: " prefix. These errors never carried that prefix, so classification should stay as it was, provided PathError words messages exactly as osError did. I want to confirm that in its definition: the same separator and the same lower-cased reason text.

Outside this file, osError's declaration probably sits in cliauth's internal header and needs to go along with its definition. I also need to search the package for any remaining callers so nothing is left referencing the removed name. The other packages' copies go the same way, and taskstate keeps its string-reason pathError only for reasons that are not errno text.

A test should pin the exact text of a few of these errors. Pointing the configuration directory at a regular file should yield "mkdir <path>: " followed by the not-a-directory reason, in the same case as before. Making a subdirectory name a non-directory entry that is not a symlink should yield the open or mkdir wording picked from the saved errno. Such a test would catch any difference in formatting between the old helper and the shared one.